When a region box is drawn on a shared window's highlight border, the streamed picture still shows the whole window. The stream should be cropped to the drawn region so viewers see only the part the presenter marked out.

Right now cropFor ignores its window number and always returns no crop. Every consumer therefore treats the region as absent. That includes stream setup in this file, and elsewhere hitRegion and the layout in fireTimer, which now ask cropFor too. The highlight controller can now hold a region box and report it through regionCrop. That value is in the window's own points, bottom-left origin, and is empty while drawing or when no box exists. So cropFor only needs to look up the window's controller through highlightView and pass its answer on, which requires including the highlight controller header.

I delegate rather than store a crop in this controller, so the box lives in one place. If a window has no highlight controller, cropFor must still return nothing. A test should check three cases: no crop while drawing, the box rectangle once a box is drawn, and nothing after the highlight view goes away. It should also check that the origin convention matches what the stream and hitRegion expect, which probably still needs a look.